Messages across the application are shown in inconsistent ways. Some go through a bare plain-message box with no severity, so a settings-write failure has no "警告" title, and others repeat the same setup by hand. Every message should carry a fitting type (error, warning, information or confirmation), sound and buttons, all set in one consistent way.

Today this application object's notify catches exceptions escaping event handling and passes them to a local TellFailure. That helper builds a parentless TMsgDlg, turns on sound, sets mtError and executes it. The startup code has its own local Tell that does the same but also returns the modal result, and the print-failure and JVLink-missing paths each spell out the dialog steps again. Elsewhere ShowPlainMessage is used, which gives no severity title. The cause is the lack of one shared entry point.

I want a static Tell on TMsgDlg that takes a parent (nullptr is allowed, as here), a type, the text and optional buttons, and returns the result, so the confirmation prompt at startup keeps working. I am not lifting one file's helper because the others need a parent. After this, the local TellFailure goes and both catch branches call the shared function with mtError. The catch-all branch keeps its fixed text. The ShowPlainMessage callers in the main and print forms move to explicit types, and the print form's include changes to MsgDlg.h. A test should check that the unwritten-settings message has the title "警告".